The registration flow screen test sets up its own temporary documents folder by hand. It saves and restores the TOLVANE_DATA_DIR environment variable itself. Other screen tests probably need the same isolation, so copying this logic around is error-prone. It also fails to clean up correctly when the variable was unset beforehand. The fixture should get an isolated, self-restoring data folder from a shared test-support helper.

Right now RegistrationFlowTest holds a QTemporaryDir member plus a private optional string. The constructor reads TOLVANE_DATA_DIR with getenv, remembers it, then points the variable at the temp dir with setenv. The destructor puts the old value back only if there was one. If the variable was unset before, it stays pointed at a directory that QTemporaryDir deletes, and that can leak into later tests. The same save/set/restore dance would have to be repeated in every fixture that touches CarRecordStore data.

I'll move this into a RAII type, testing_support::ScopedDocumentsFolder, in application/support. It owns the temp directory, sets the variable on construction and restores or unsets it on destruction. The fixture keeps a member named documents, so existing uses of documents.path() probably still compile. I still need to check that the helper exposes a matching path accessor.

Member order matters here. documents is built before the constructor body runs, so the variable is already set when CarRecordStore::destroyShared() and showStack() run. It is also destroyed after the destructor's destroyShared(). The helper's own test should cover both the set-before and unset-before cases.